After "Сохранить образ" builds a card image, the program only says "Готово". The user can't tell which file was written or how big it is. The message should name the saved image and give its size, so the user can confirm the right file landed where they expected.

Today SaveBinBtnClick takes the chosen path and runs it through WithDefaultExtension inline, inside the BuildCardImage call. If the build succeeds it shows a bare "Готово". Because the final path is never kept, nothing is left to report. I'll hold the path in a local, use it for the build, and use it again for the message. I'll put the text in a free function declared in the header, ImageSavedText, so a test can check it without driving the dialog. It takes the path, reads the file size through std::filesystem, and formats the size with the existing SizeText helper. The name comes from ExtractFileName rather than the full path, which stays readable in a message box.

If the size can't be read, I'll pass 0 through a non-throwing error_code instead of failing the message. The build has already succeeded by then, so this is only cosmetic. The header comment on SaveBinBtnClick needs updating to match. A test should save an image and expect "Готово", a newline, then "Образ сохранён: <name>, <size>". Existing tests that expect a plain "Готово" after a save will need their expectations updated.